Two things go wrong today when a message's MIME structure is malformed or loaded whole. First, opening an attached message (message/rfc822) from such a message can fail outright. The client reads the structure itself, but it still asks the server for the attached message's bytes, and it refuses when the server numbers the parts differently. Attached messages should be downloadable from the bytes we already have, cut exactly as a server would give BODY[n]. Second, when a multipart cannot be parsed, its preview shows raw boundary lines and part headers. Previews should show only the text.

Today the attachment path parses the whole message when it has the bytes, and for a leaf part it decodes the part's content directly. For an attached message, GMime keeps no content bytes of its own. So the code falls back to the server's BODYSTRUCTURE: it looks up the same fetchId there and gives up with "the server numbers the parts otherwise" when the numbering differs. For the malformed structures that made us parse locally in the first place, that is exactly the case that fails. The fix is for the parsed message to be able to hand back an attached message's own bytes, so every part is cut from the same raw message.

GMime does not give an embedded message's extent directly, but it does keep header offsets. The embedded message starts after the message/rfc822 part's own header. I find that header through the offset of its first header field and skip to its end with findHeaderEnd. In a digest the part may have no header of its own. In that case I take the inner message's first header offset instead. The end is the line break before the next "--boundary" of the enclosing multipart, including a preceding CR, or the end of the message when there is no boundary. That matches what a server returns for BODY[n] and agrees with how embeddedSize already measures.

The search starts at start minus one, because the line break before the boundary may be the one that ends the part's header, as with an empty part. I clamp the end to be no less than start.

I record these spans by part number in a hash during convert, reached through a pointer in Source. The Handle keeps the raw bytes alongside the GMimeMessage. A new partBytes returns the leaf content when there is one, and otherwise looks up the span for a message part by fetchIdOrOne. The attachment code then treats both kinds alike: it decodes with the part's transfer encoding and applies the same decodes-to-nothing check. That caller is outside this file. It also starts using a held copy of the message when one exists, which avoids the BODYSTRUCTURE round trip. I could instead keep asking the server when the numbering agrees, but that leaves the malformed cases broken and costs a fetch.

For previews there are two fallbacks. When parsing fails altogether, firstText decodes everything after the header. When convert gives up on a multipart, it keeps the multipart's text as content, and I now mark that part unparsedMultipart. Both paths should drop MIME syntax. I will add withoutMimeSyntax, which drops boundary-looking lines and then the part's header fields, including folded continuation lines, up to the blank line or the first line that is not a field. The boundary test must not eat a signature separator: "--" and "-- " fail the minimum length once trailing blanks are trimmed. Lines are limited to 74 characters and to the characters allowed in a boundary, so ordinary dashed text is unlikely to match. A part without a header starts its text at the first non-field line.

Tests should compare our cut of each attached message with the server's BODY[n]. They should cover a message inside a multipart, a forwarded message with parts of its own, digest parts without headers, a message/rfc822 whole body without MIME-Version, and nesting inside an attached message. They should also note whether the server's part keeps the trailing line break. Attachments of an open message and of a large message need coverage, and preview samples should check that no boundary or part header leaks into the text.